The history screen draws the recorded curves but not the running program's plan. The chart is now able to draw a plan over the curves. The history chart should show the same plan when one is configured, so the planned path can be compared with what was recorded.

In register_screens, the History factory builds an lsqx from the shared curve settings, the database path, the back callback and the clock. If a journal is present, it gives the chart a mark source, and then it calls Form_Load. The screen context already carries a plan source, so the history screen only needs to receive it. I copy context.plan into a local, capture it by value in the lambda the same way path and clock are captured, and call setPlanSource on shown->curves().chart() before Form_Load.

Setting the source asks for a fresh plan immediately. With no held points yet, heldSpan is empty, so no plan is kept until a window is loaded. Form_Load probably loads a window and so fills it in. If context.plan is empty, setPlanSource stores the empty source and refreshPlan returns at once, so I set it without any guard. The real-time overview probably needs the same wiring; that still needs a look. A test should show that the history chart has a plan once a window is loaded with a non-empty source, and has none without one.